The radio model table lives in the tessary layer, so lower-level code, like the settings reader that validates radio and decoder types, keeps its own hand-maintained type lists that can drift from the real models. The model data should sit with the other records types, so every layer can consult the single table.

Today RadioModel, FunctionPage, Controls, Descriptor and FindRadioModel sit in hb::tessary, under the tessary model directory. The engine's RadioSettings keeps its own fixed arrays of radio and decoder type numbers instead of asking the model table, which duplicates knowledge and can go stale. I'm moving the model header and source into platform/records under namespace hb::records, next to Parm and DeviceStatus. I'm not re-exporting the old names from tessary; a full rename keeps one spelling. IsKnownRadioType then looks up the model and requires the kFeatureControl bit. Radio's kFeatureControl should alias the records constant so the two can't diverge.

Every user of the old names has to switch. That includes Radio's header and source, the pages helper, the tessary radio tests, and this app run test's using-declaration and model copy. The test keeps the same behaviour: it copies model 42, swaps in its pages and sets systemTypes 0x0804 and trackedSystems 0xFFFF. It should still pass unchanged apart from the namespace. Worth checking that a settings test confirms the table-driven IsKnownRadioType and IsKnownDecoderType still accept and reject the same types as the old lists.